The access specifiers in the test helper classes (RunEnv and CountingSvc) sit flush at column zero. That breaks the project's formatting convention, which indents public/private labels by two spaces. The file should match the configured style so that format checks pass and future diffs stay clean.

In this file, the `public:` and `private:` labels inside `RunEnv` and `CountingSvc` start at the left margin, while the members below them are indented by four spaces. That layout differs from what the formatter probably expects: an access-specifier offset that places the labels two spaces in, halfway to the member indentation. A formatting pass or CI check would flag these lines. The fix is purely whitespace. I indent each label by two spaces and leave everything else alone: no member, comment or behaviour changes, and `kWaitBound`, the `KAVRO_DISPATCH_TABLE` use and the `Add` logic stay as they are.

I could reformat the whole file with the tool instead, but that risks unrelated churn. I only touch the misaligned specifiers. Other classes in this file, or other test files, may have the same flush labels and probably need a look. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean.